The Controllers pane now captures from any connected pad, can fill a whole mapping from a pad layout, and lets people choose the name written for the emulator. The text written to the emulator's input configuration must agree with what the pane stores in each controller record. Today the writer reads record keys on its own ("USBName", "plugged", "plugin", "mouse", "Mapping"), so the two can drift apart. The writer should read records the same way the pane does, and its output for existing records should stay exactly the same.

For every dictionary entry, textFor writes one section. It opens with a bracketed header taken from "USBName". "plugged = True" is written when the record merely contains a "plugged" key, whatever its value. "mouse" is inverted: False when the key is present, True otherwise. Between those two lines comes the plugin string, and after them one "name = value" line per mapping entry, capped at the shorter of the mapping and the input names list. Non-map values are skipped. All of this is raw QVariantMap lookup by string key, which the reworked preferences pane would otherwise repeat with its own spelling of the keys.

I am moving the writer onto the shared controller record reader that the pane now uses. I use its USB name, plugged test, plugin, mouse-entry test and mapping as a string list. I keep the per-entry map check here, because only a dictionary can be a record. I also keep the True/False wording and the length cap, which belong to the file format and not to the record. One thing I still need to check is that the reader's plugged and mouse tests are presence tests, like the contains() calls they replace. If they read a boolean value instead, a record with "plugged" set to false would flip. I also need to check that its mapping converts each entry to a string the way QVariant::toString did.

Tests should pin the output byte for byte. That covers a record with and without "plugged" and "mouse", a mapping longer and shorter than the input names, and a non-dictionary entry that gets skipped. The existing pane test's hint text now says "any pad", which fits the pane's change but does not affect this writer.